When the data folder cannot be used, the program only shows a fixed message box. A folder the user names through NIMBULA_DIR or the settings may not exist, may not be a folder, or may lack sphere.umf and orb.bmp. In that case nothing says which it is. Users need a clear note on standard error that names the folder, where the name came from, and what is wrong.

Today FindInstallDir takes the first candidate that holds sphere.umf and returns std::nullopt when none does. The caller then falls back to the current directory and shows kNotInstalledText. A NIMBULA_DIR that is misspelled, points at a file, or lacks the model is skipped with no word of why. I want a helper that diagnoses one named folder and returns a sentence for stderr, or an empty string when sphere.umf is there. That empty result lets the caller skip printing. It takes the origin as a string, so the same code serves NIMBULA_DIR and the settings' "directory" entry. Keeping it apart from FindInstallDir leaves the candidate search as it is.

The checks go in order: the path does not exist, then it is not a directory, then what it lacks. When sphere.umf is missing I also mention orb.bmp if that is absent too. All checks pass an error_code, so a stat failure yields a note and never throws. The declaration goes in the header. A test should cover each wording: lacking both files, lacking only sphere.umf, empty once the model is installed, a path that does not exist, and a file given as the folder.